Commands I type are echoed on the screen in whatever colour the game's text last left on, so after a coloured prompt they blend into the game's output and are hard to pick out. I want a per-profile option to show echoed commands in a chosen colour, off by default. The game's own colours should be untouched before and after the echo.

Today TermSend, when echo is on and input is visible, adds '\r' to the buffer and hands it to PrintLocal. SendText hands its text to PrintLocal as it is, without adding '\r'. PrintLocal writes through the screen with whatever attributes and colour are current. So the echo takes on the prompt's colour, for example bold red on blue. I'll add a small PrintEcho that falls back to PrintLocal when echoColour_ is zero. Otherwise it puts the text up to the last non-line-end character through AddTextInColor, so only those cells get the colour. The trailing line ends go through plain AddText, so a new line is blanked in the game's colour. When the text is nothing but line ends, find_last_not_of returns npos and the +1 wraps to 0, so nothing is coloured. After writing, PrintEcho drains lines and updates the cursor text, as PrintLocal does.

Elsewhere, the setter converts an optional ColorRef into a CellColor, and ApplyOptions passes the profile's echo settings. The profile options gain an on/off flag and a colour, and both are saved and read. A test should type "go" after a coloured "> " prompt, then receive "ok", in basic and full colour modes. With a colour set, only the command's cells should differ: plain attributes, the chosen foreground, default background. The prompt and the next line should match the uncoloured run exactly.